The repair tests only run on PNGs our own test encoder produces, so any file layout another encoder might write goes untested. I want the repair check for both tiles and sprites run over a directory of third-party PNG test images, the PNG suite, as configured for the build. Files whose names mark them as deliberately broken should be refused with an error exit and no repair. Because these images are larger and more varied, the per-cell error check in the repair test should also stop recomputing the same colour conversions over and over, so the suite runs in reasonable time.

At the moment `LeastError` counts the distinct colours of an 8×8 cell and then tries every pair of them. For each pixel it calls `LabOf` on the pixel and on both candidate colours inside the innermost loop. That means one conversion per pixel, per candidate, per pair, even though each value depends only on the pixel or the candidate. `CheckRepair` does much the same: its first loop over the 64 pixels sums `Distance(LabOf(cell[p]), LabOf(now))`, and its second loop recomputes `LabOf` for `a`, `b` and every original pixel. With a full external image suite it will mount up, because photographic or gradient cells can have many distinct colours and the pair loop is quadratic in that count.

I plan to convert once, up front. In `LeastError` I build a vector of Lab values for the pixels and another for the tally's colours, then run the same pair search over those. The result stays the same because only where the conversions happen moves. In `CheckRepair` I keep the first loop's job of finding `a` and `b`, then convert them once. I also merge the error sum into the loop that already checks each pixel moved to its nearer colour, so one `Distance` serves both checks. The `EXPECT_EQ` against `LeastError` moves to after that loop. I could have memoised `LabOf` globally, but hoisting locally is simpler and keeps the test code plain.

For the new test I read every file from `PNGSUITE_DIR` through `testing_util::PngFilesIn` and `ReadFile`. Those helpers and the compile definition probably need adding in the test utilities and the build file, so I'll have to check they exist. An empty listing should fail loudly with `ASSERT_FALSE`, because otherwise a misconfigured path would pass silently. Suite files whose names start with 'x' are deliberately corrupt. For those I add the sheet and expect `Check` with `tiles ... --fix f.png` to return 1, and I don't call `CheckRepair`. This pins down that a broken file is refused, not "repaired".

Every other file runs through `CheckRepair` twice, under separate `SCOPED_TRACE`s so a failure names the file and the mode. Tiles runs with no extra flags and passes true for the palette-kept flag. Sprites runs with `/CUTRIGHT` and `/CUTUP` and passes false, since sprite repair may not preserve a palette. Both runs share one `Sheets` instance per file, and I need to confirm that adding the same sheet name twice is fine, or that `CheckRepair` handles it.

Edge cases to watch are suite images whose sizes aren't multiples of 8, interlaced or 16-bit files, and grey or alpha colour types. `CheckRepair` has to cope with all of these the same way it copes with our own varied kinds. If some valid suite file fails, that points to a real repair bug and not to something the test should skip.